When a FailureReport is built without a sink, it writes its failure lines to stderr with its own timestamp format and no severity. Under systemd these lines are not tagged as errors, so lost-data reports don't show up with journalctl -p err. They should be logged as errors the same way the rest of the service logs.

Today the default sink in the FailureReport constructor captures `this` and calls fprintf to stderr. Each line gets a timestamp, from FormatOleDate(ToOleDate(clock_.LocalNow())), then "tessard:", then the text. That format is separate from the rest of the service. It also never carries a syslog priority prefix, so journald files these lines at its default level even though they report lost data. WriteServiceLine already picks the "<3>" prefix for Severity::kError when stderr is the journal and writes its own timestamp. Routing the default sink through it with kError fixes the priority and makes the format uniform.

The lambda then no longer needs `this` or clock_. So the cstdio and ole_date includes go, and service_log.h comes in. clock_ itself stays, since other members probably use it. Sinks passed in by callers are untouched. A test should drive a failure through the default sink. With JOURNAL_STREAM matching the process's stderr, the line should carry "<3>". Without it, the line should have no prefix.